The routine that writes one key into a profile file does everything in one long body. It checks the section, key and value. It reads and decodes the existing file and keeps its mode bits. It detects the line end, finds or inserts the key line and rebuilds the text. This makes it hard to read, review and test in parts, and hard to build other file edits on. I want it split into small, named steps. Files it writes must stay byte-for-byte the same as today, including encoding, line ends, mode bits and where new lines land.

Today WriteProfileString trims its inputs and rejects anything that would break the file's structure. That covers an empty section or key, a line end in any of the three, a ']' in the section name, an '=' in the key, and a key starting with ';' or '['. Then, under g_writeMutex, it stats the path. A missing file (ENOENT) becomes empty UTF-8 text with mode 0644. Any other stat failure, a non-regular file or a failed read makes it return false. It takes the first line end in the text as the file's convention and splits the text into lines. It then walks them with a `done` flag to replace the key line or insert it, joins the lines with that line end, encodes them back and writes atomically. Finally it erases the cache entry.

None of this is wrong. It is simply too much in one function, and each concern is buried in the others' locals. I will pull out each piece as a function with one job. The structure check becomes one predicate over the trimmed section, key and value. The read step fills a small struct holding text, encoding and mode, with the same defaults as before, and returns false in the same cases. The line-end detection becomes its own function and keeps the same three outcomes: "\n" when the first end is LF or there is none, "\r\n" when a CR is followed by LF, "\r" otherwise. The search-and-insert step works on the line vector. Joining the lines is a separate helper.

I could split only the parsing loop and leave the file I/O inline, but the read-for-rewrite logic is the part most likely to be wanted by any other rewriting operation. So it earns its own function too. Inside the line-editing function, the `done` flag goes away: once the key line is replaced, I can just return. The fallback, inserting after the section's last non-blank line or appending a new header and the line, only runs when the loop finishes or breaks at the next header. That matches the old `if (!done)` branch exactly.

Ordering needs care. The old code checked for an empty path before calling stat. Combining the two with a short-circuit `||` keeps that order, so an empty path still never reaches stat. The mode is still masked with 07777, and the default stays 0644 when the file is absent. The cache erase still happens after the write, whatever its result, under g_cacheMutex as before. The replacement line is still built from the trimmed key, an '=' and the trimmed value, with no spaces around the '='.

Some edge cases should come out the same as before. A file whose only line end is a trailing lone CR still counts as "\r", because the check against text.size() stays. Comment lines containing '=' are skipped. Matching sections and keys stays case-insensitive through Fold. When the same section name appears twice, only the first occurrence is edited. Blank lines at the end of a section keep new keys from being placed after them.

Tests should fix the current behaviour so the split is provably neutral. They should cover CRLF and lone-CR files keeping their line ends, and a missing file being created with mode 0644. A directory path or an unreadable file should return false. A second key of the same name should be left alone, and an inserted key should sit before trailing blank lines. A missing section should be appended with its header, and a UTF-16 file should stay UTF-16 after the write.